When `verify all --json` runs and none of the ports can be found, a script does not reliably get a JSON document it can parse. Whatever happens, it should always get one that reports the exit status and says what went wrong, so automated callers never have to scrape plain text.

The utility probably gives up early when no port opens at all. It likely sets exit code 3 and prints a plain error, skipping the JSON writer that runs when at least one port answers. So `--json` only delivers a document when there is something to report. Wrapper scripts then fail to parse the output in exactly the case they most need to handle. I want the no-port path to go through the same JSON output: an empty `ports` array, `exitStatus` matching the process exit code, and a non-empty `error` string. That seems better than giving this case its own output shape.

To make the test independent of the machine's hardware, I map every port from COM1 to COM16 with `--port` to a path under the temporary directory that does not exist. The test then checks that the exit code is 3 and parses stdout as JSON. It asserts the empty array, `exitStatus` of 3, and the presence of an error, and on failure prints the full run so problems are easy to diagnose.